The program folder, where Projects.ini and Quorvex.ini are kept, currently comes from a shared global that tests have to set and clear by hand. The main window and its helpers should instead get this folder from whoever creates the main window. Each window, and each test, then has an explicit folder, and no hidden state is left behind between tests.

Today the main window's FormCreate fills the global ProgramDir() with the application directory only if nothing set it first, and then appends a '/' when it lacks one. A file-local projectsIni(), TModbusForm's FormStorage2 and TTraceTools' settingsIni() and tracesFolder() all read that global. The trace-tools test therefore has to assign ProgramDir() in init and clear it in cleanup. That ordering is fragile, and the state leaks if a test forgets to clear it. I'll have the TCANQuorvex constructor take the folder and keep it in m_programDir. The constructor adds the trailing '/' when the folder is non-empty and lacks one, so callers can pass QTemporaryDir::path() or applicationDirPath() as they are. An empty folder stays empty, and the files then resolve relative to the working directory. projectsIni() becomes a private member.

A public programDir() getter lets TTraceTools build the Quorvex.ini path and the default traces folder from its main window. TModbusForm gets the folder as a constructor argument instead of reaching back to the main window. main() passes applicationDirPath(), and the ProgramDir.h includes go away. The tests should check that recording defaults to a "traces" folder under the given directory and that the chosen traces folder is written to that directory's Quorvex.ini, all without setting any global.